When erasing or programming fails during a download, the reason does not tell you which partition the box reported the failure for. The box can report several failures before the run gives up, and the reason text should name the failing partition rather than read like a tally of failure reports. A run also has no overall time limit. A box that keeps refusing the header is sent it again indefinitely, and a box that goes quiet is waited on for the full poll budget. With a time limit set, a run should end once the box makes no progress for that long, and the reason should say whether the box was refusing or silent.

Today `DownloadRun` calls `WaitFlashResults` with a success code and a failure cause: `kEraseSuccess` with `FailureCause::EraseFailed`, and `kProgramSuccess` with `FailureCause::ProgramFailed`. The failure it returns has the right cause and phase, but it probably does not carry the partition from the box's report. The header is sent with `{kMaxMisses, true}`, so a refused header goes out again at once for as long as the box refuses it. Every wait takes `options_.timing` and stops only when its own poll count runs out. Nothing measures how long it has been since the box last moved the run forward.

I plan to have `WaitFlashResults` take the `LinkPhase`. From that it derives the success code and cause, and it reads the partition out of the box's failure report so the reason names it. Frames that are no result at all, such as the box's hellos after it restarts, must not count as failures or as the reported partition. The reason should name the partition instead of listing how many reports came in. The per-partition checks probably belong in a small shared helper, included as `link/flash_misses.h`.

For the time limit I'll copy the timing into the run as `timing_` and call `MarkProgress(timing_)` at each real step forward. Those steps are: the hello being answered, the header being acknowledged, a success verdict, and each partition record being acknowledged. The waits then end with `NoProgress` or `Silent` once the limit passes with no mark. Raising or lowering poll counts would not work, because the header resend loop is deliberately unbounded and each poll budget is local to one wait. Only a limit measured from the last progress covers both cases without changing normal behaviour.

The tests should be table-driven. The fault fields use zero-based partitions while the failure uses one-based numbers, so a `programFailPartition` of 2 must give partition 3 with `ProgramFailed` in `Program`. An `eraseFailPartition` of 5 with `eraseFailTimes` of 8 must give partition 6 with `EraseFailed` in `Erase`, and the detail must not mention "failure report(s)". For the limit, I'll set `replyPolls` far above it, so only the limit can end the wait. A header refused for ever must end as `NoProgress` in `Verify`, and silence after block 2 must end as `Silent` in `Transfer`. The verify tests' `Flash` helper is also needed by the upload tests, so it probably moves into shared test support.